The GUI test helpers and test-class members use PascalCase names such as ShowAt, ClickPage, ChooseItem, TypeAnyTable, Renders and ScreenPoint. The rest of the Qt-based code names functions in camelCase, so the tests read inconsistently. The request is to rename them to camelCase across the redraw test and the other test files that share the helpers. Behaviour must not change: every test should assert exactly what it asserts today. The form's own members (FormMouseWheel, FDrawArea, render3DCount and so on) belong to the form, not the tests, and keep their names.

The redraw test's file-local functions and private helpers all start with a capital letter. ScreenPoint turns a Spot into a global position. TypeAnyTable fills the grid with 5 + h + v. Renders and Cuts read the form's render3DCount and refreshCutCount. ExpectDrawn compares those counts against a baseline. The shared helpers live in the common test support file: ShowAt, ClickPage, ChooseItem, MoveWindow, ClickCell, TypeText, PressEnter and SendDragMove. Those are Qt-style free functions, and lowerCamel is the usual convention there, so the capitalised names stand out.

A straight rename is the right scope. Every call site in this file moves to the new names: ScreenPoint to screenPoint, TypeAnyTable to typeAnyTable, ExpectDrawn to expectDrawn, and the shared helpers to showAt, clickPage, chooseItem, moveWindow, clickCell, typeText, pressEnter and sendDragMove. Renders and Cuts would become "renders" and "cuts" if lowercased mechanically, but those names are already taken. ExpectDrawn's parameters and several row and case structs in the tests use renders and cuts, and locals renders0 and cuts0 sit next to them. So I'll call them renderCount and cutCount. That keeps the accessors distinct from the fields and parameters they are compared with.

The same collision concern shows up elsewhere. In the data page test, Text(col, row) lowercased would be text, which sits close to QLineEdit::text and QString variables. It becomes shownText. Data becomes data, which is fine as a member of the test class. In the 3D view test, Show(Rgb) becomes show. That is a free function in an anonymous namespace, and it does not clash with form.show() because that call is qualified. I still want to check that no unqualified show call inside a QObject-derived scope could now resolve to the wrong function.

Other pieces change together. The shared support file renames its definitions, along with ShownErrors, RunGuiTest and the calls to SetupPixelFormat and SetErrorPresenter. Those last two are declared outside the test file, so their declarations and any non-test callers need checking. The support header's declarations need the same renames, as does each test's main entry point that calls runGuiTest. The 3D view test renames its local helpers too: ReadPicture, IsRed, Project, ReadGlState, SameMatrix, ResizeWindow, ChooseSteps and TypeDome.

One line in the state-machine case loop declares binds0, renders0 and cuts0 together. With the longer call names it gets too long for the formatter's width, so it wraps onto a continuation line. Nothing else changes in layout.

No new test is needed, because the existing tests pin the behaviour down. They must compile and pass with the same render and cut counts per event, the same combo box index expectations, and the same wheel outcomes. Any helper I miss shows up as a compile error rather than a silent change, which makes this rename low-risk. I'll build all the GUI test targets and run them to confirm.